The tests simulate window-system happenings (the close box, minimising, focus changes, dropped files) through free functions in a generic `platform::events` namespace, as if every back end could fake them. With a real SDL back end arriving, only the headless back end can do that. The host-specific headers (clock, thread, headless) are also moving under `platform/host/`. The application, start-up and app-frame tests should build against the new header layout and drive these simulated events explicitly through the headless back end, with their behaviour unchanged.

This test file includes `platform/clock.h` for `SleepMilliseconds`. It injects a close with `platform::events::Close(o.hwnd)` in three places: the close-box test, the veto test, and the `Closer` helper thread in the second-instance start-up test. It also uses `platform::events::Minimized` in the paused-while-minimised app-frame test. It never includes the headless header. That means those event functions must reach it through some other header, probably `backend.h` or `window.h`. That placement implies they are part of the general platform surface, which stops being true once an SDL back end gets its events from SDL itself.

I could keep a thin `platform::events` façade that forwards to headless. But that keeps the misleading promise that any back end accepts injected events. I'd rather make the dependency visible. The test includes `platform/host/headless/headless.h` and calls the headless back end's event source directly, through `platform::headless::Events()`. The clock include moves to `platform/host/clock.h`. The rest of the file keeps using the generic `platform::` calls such as `IsWindow`, `GetWindowCaption` and `SleepMilliseconds`, since those still belong to every back end.

The other suites need the same treatment: the headless window tests, keyboard input and the SDK window. Each one's include paths and its `Focus`, `DropFiles`, `Resized` and `Restored` calls have to move too, or the build breaks. One case needs care. The `Closer` thread calls `Close` from a thread other than the application's, so the headless event source must stay callable off the window's thread as it was before. Nothing should change in what the tests pin down. Closing ends the application and drains destroy before the hooks go. A veto keeps the window alive until a force close. A second instance ends at once. Minimising pauses the frame until the next message.